A slanted stroke with flat (butt) ends should come out of skeleton tracing as one chain between two free ends. Today thinning leaves a small knot of pixels at each end. That knot is a loop round no hole, so the end becomes a junction and the chain never reaches the true stroke end. The traced centreline is then short and splits at the ends.

Right now BuildSkeletonGraph treats any pixel cluster with three or more neighbours as a junction. The tiny knot that thinning ties at a butt end of a slanted stroke turns into a branch whose A equals its B, a self-loop. The end sits on a junction, so JoinChains stops there and the stroke's ends are never free. The knot is not a real loop because it encloses no background. A real loop, like the counter of an "o", does. So I plan to test each self-loop's polygon against the ink bitmap with a point-in-polygon check on background pixel centres inside its bounding box, EnclosesBackground. Loops that hold no background get dropped, and the node left behind is treated as an end. Judging by degree or size alone would wrongly remove small real counters.

For the test, I build an 88×88 bitmap holding a slanted stroke of half-width 4 with butt ends. I first assert that the raw graph really has at least one live self-loop, so the test exercises the case it claims to. After PruneSpurs and JoinChains there should be exactly one chain, and both of its endpoints should have degree 1.